The table-driven test that checks each snapshot target-selection failure produces one error line misses two failures. One is having no snapshot configuration data at all. The other is a source spec that matches but lists no targets. Both are only noted in a comment as covered end-to-end. Bring them into the unit-level table so their exact error messages are pinned down next to the others.

The `selectFor` helper in the `TargetSelection` fixture always writes `spec` under `key` into `configDataList(1)`. Because of that, the table in `EachFailureGivesSixAndOneErrorLine` cannot express "no configuration data present". An empty string is already a separate case that expects `none`. The comment in the table says the no-data and no-targets cases are left to end-to-end tests. I want them here instead. My plan is to let a null `spec` mean "set nothing": `selectFor` skips the `setValue` call when `spec` is null, and the null entry relies on the default key. That is simpler than adding a flag or a second helper, and it keeps the existing entries unchanged.

The no-data case expects "Error: No snapshot configuration data has been specified for" plus `of` with its last character stripped. The trailing character of `of` is probably a terminator that this message formats differently. I need to check that against the production message. The no-targets case uses "SYM1##0A1", which is a matching source with no target part. It should yield "Source configuration found, but no targets are specified for" + `of`. The loop's existing checks then apply to both: the six-result outcome and the single error line.